Converting UTF-16 platform error text to UTF-8 can allocate more than once. The converter reserves space by guessing, and text with accented letters, CJK characters or characters outside the BMP can outgrow that guess, so the string reallocates partway through. Error text is built while something has already failed, so it should take exactly one allocation, whatever the characters' widths. The output must not change: surrogate pairs, including the lowest and highest valid pairs, must still encode correctly, and unpaired surrogates must still be rejected. Tests should cover several scripts, not just one German sample.

Today utf16_to_utf8 reserves text.size() bytes, one per UTF-16 unit, and then appends each code point with append_utf8. That guess is exact only for ASCII. A character such as ä takes two bytes, Japanese kana and kanji take three per unit, and a surrogate pair becomes four bytes from two units. Any of these pushes the string past its reservation, so it reallocates, often more than once for a long message. The converter also checks surrogates while it writes, so invalid input is found only after the buffer has been allocated.

The code suggests a simpler fix: reserve the worst case. A UTF-16 unit never produces more than three UTF-8 bytes, so reserving three times the size would give one allocation. But that over-allocates by up to three times for the common ASCII case. I would rather take two passes. The first pass decodes each code point, adds up its exact UTF-8 length and returns nullopt on an unpaired surrogate before anything is allocated. The second pass reserves that exact size and appends. To keep the two passes from drifting apart, I'll pull the surrogate handling into a small decode_utf16 helper that advances the index, and add a utf8_length with thresholds at 0x80, 0x800 and 0x10000, which match the ranges append_utf8 probably uses. The second pass can dereference the decoded value directly, because the first pass has already proven the input valid.

The edge cases are the surrogate bounds. A high surrogate in 0xD800–0xDBFF needs a following unit in 0xDC00–0xDFFF. A lone high surrogate at the end, or a lone low surrogate, must still give nullopt. The pairs D800/DC00 and DBFF/DFFF map to U+10000 and U+10FFFF, so they are worth testing directly.

In the tests I'll replace the single German case with a parameterized table: German with an emoji, a Japanese sentence, and a row with both surrogate bounds. Each row checks that platform_error_text returns the expected UTF-8 without the trailing "\r\n". Each row also converts the raw text under an AllocationCounter and checks for exactly one allocation and output that keeps the "\r\n". The test file needs to include the UTF header for this. The allocation check is the part that pins the fix down.